Saving players writes players.dat and a companion file one after the other. If the game is killed between the two writes, the pair on disk can disagree, and a player's money ends up with another save's results. After any cut-off save, the companion must still give the players.dat beside it the results that were saved with it.

Today LoadPlayers and SavePlayers each build a throwaway ProfileStore from *mFiles and dataFolder. Any knowledge a store gains about what players.dat on disk currently holds dies with it at the end of the call. For a save to keep the companion matching the old players.dat until the new one is in place, the store has to remember the on-disk contents from the last load or save. So it must live across calls. I'll keep a std::unique_ptr<ProfileStore> member on GameApp and reach it through a private Profiles() accessor. The accessor recreates the store when none exists or when its DataFolder() no longer equals dataFolder, because remembered state from one folder must never steer a save into another.

The ordering inside ProfileStore's save is its own concern. It probably still needs a look to confirm it uses the remembered state this way. The verifier should pin the outcome: decode the pair, checked against PlayersChecksum of the main file, and require money and day-66 profit to come from the same save.